When a model is read in parts, each part's closure carries every quantity of an element quantity set: lengths, volumes and areas the import never reads. On ArchiCAD files this is hundreds of useless entities. Parts should carry only the area quantities the options read, and the import result must not change.

Today ReadPart builds each part's closure with FindClosure(model.text, model.scan, range). That closure follows every reference of an IFCELEMENTQUANTITY, so every quantity in the set comes along and the library has to parse and free it. The options already decide which set and name pairs get read: the default quantity sources, any overrides, and the top or category property when those come from properties. I can put that into a ValueFilter built from options and pass it to FindClosure as a pointer. FindClosure can then rewrite each element quantity's list down to the wanted area quantities. When none are left, it keeps one, because the list may not be empty. Names that are not plain ASCII strings without escapes are kept too.

The records step still receives the full options, so nothing it reads should be lost. A test should pin that down. For the house and the zones and Revit fixtures, with the defaults and with a GrossCeilingArea override, the built project has to be identical whether the closure is filtered or not. On the house, the filtered closure should also drop more than 300 entities.